WorkerThread gives no way to confirm that code which must run on its worker thread really does, or that a function which waits for the worker's tasks is not called from the worker itself, where it would deadlock. Classes that post to the worker while holding their own lock also cannot state the lock order against the queue's lock, so the thread-safety build cannot check it. Both should be checkable.

Right now WorkerThread keeps its queue behind a private mutex_, with sleeping_, draining_ and ran_ guarded by it, and starts thread_ last so that every member exists before run() begins. Nothing records which thread is the worker. A caller can assert nothing about the thread it is on, and drain() called from inside a task would wait on itself. The annotation header's comment is moving to a rule that every mutex is either a leaf or names, with ACQUIRED_BEFORE, the locks that may be taken while it is held. A class that posts while holding its own lock has no way to name our private mutex_ in that declaration.

I'll add a ThreadCheck member, declared before thread_ so it exists when run() binds it, and expose checkOn for code that must run on the worker and checkOff for functions that wait on it. For lock order I'll add queueLock(), annotated RETURN_CAPABILITY(mutex_), which needs that macro in the annotations header. It is meant for annotations only, not for locking. Tests should cover a debug build ending the program when checkOn runs off the worker or checkOff runs on it, and a caller using ACQUIRED_BEFORE(worker.queueLock()) compiling cleanly under -Wthread-safety-beta.